After a double-up game finishes, the player cannot see which card they picked or how the game went. A lost double just says "Finish", a push reads like an ordinary win, and the Double button and win highlight stay up while the next hand is dealt. The status should name the double-up outcome and the picked card should be marked. Starting a new deal should clear the Double button and win highlight at once.

In RefreshInfo the Finished state today only looks at engine.Win(). It shows the "Win" text when the win is positive and "Finish" otherwise. So a lost double-up reads as an ordinary finished round, and a push shows the old win as if nothing happened. The engine forgets the pick once PickDoubleCard returns, so the UI has nothing to work from. I'll have the engine keep the picked position and a signed outcome. The pick is reset to -1 in Deal and StartDoubleUp, so an ordinary finished round falls back to the old text. The card row draws a frame on the picked card only in Finished. In btnDealClick, once DrawOrDeal succeeds, I'll refresh Info and update PayoutGrid right away instead of waiting for the animated deal to end.

The main-window test should check that the status text matches the double-up outcome. It should then deal with a nonzero speed and check that while IsDealing the Double button is already disabled. After Finish, DoublePick should be back to -1. The engine test should check DoubleOutcome and DoublePick against a direct computation.